Data preparation holds more memory than it uses. It allocates a full n × m array of raw values next to the coded data. This array lives through discretization and the equal-interval check, and nothing downstream needs it any more. The draws array is also a full n × m block. It is allocated whenever draws are to be kept, even when no variable uses passive random imputation, so nothing ever writes to it. On large files these two arrays double the peak footprint for nothing. Preparation should allocate only what it actually fills.

Right now prepare_data takes four things from the workspace before discretization: the coded matrix, the weights, the case book, and a raw double array under kRaw of size n × m, plus the n-sized kTemp temporary. second_data_pass fills raw alongside coded. After equal_interval_check, kRaw is released together with kTemp. I don't see raw read anywhere else in this function. With the second pass rewritten around per-column distinct values, the raw copy no longer feeds anything. So I will drop the array and change the second_data_pass call to the shorter signature. I'll also remove kRaw from the Slot enum so that no stale slot remains, and I need to check that no other code still names it.

The draws array is the second waste. When opt.keep_draws is set, c.draw is taken as n × m doubles whatever the missing treatments are. Only passive random imputation produces draws. So I'll allocate it only when keep_draws holds and at least one entry of pv.miss_code, across the m variables, equals syntax::MISS_PASSIVE_RANDOM. I'll use std::any_of over pv.miss_code, which probably needs <algorithm> if it isn't already included. Without such a variable, c.draw stays whatever it was before this point, presumably null. That makes the consumers the real edge case. The correlation-state code already treats v.ctx.draw == nullptr as "no draw" and skips the object, but I still need to check every other reader of c.draw for the same null guard. The draws output path, if there is one, also needs that check.

I could instead keep the array and just skip filling it, but the point is the footprint, so not allocating is the right choice. A finer option would size the draws by the passive-random variables alone. That would change the n × m indexing everywhere, so the all-or-nothing test is the modest step.

Tests should show that results are unchanged when the raw array is gone: the same coded data, books and correlations as before on a mixed dataset. They should show that keep_draws without any passive-random variable leaves draw unallocated and the outputs intact. They should also show that a passive-random variable still gets its draws kept.